When a user selects and copies text from one of the editor's message boxes, the copied text carries the invisible zero-width spaces that let long names and paths wrap. A pasted file path then breaks in other programs. Copying should give the plain text as it reads, with none of those marks.

The box class takes its text through WrappableText, which probably puts kZeroWidthSpace characters at the points where a long path may wrap. The label is plain text and selectable, so whatever the user copies brings those characters along. They are invisible in the box, but they corrupt a path or name once it is pasted into a shell or a file field. I can't keep them out of the label, because that would undo the wrapping, so I have to clean the text when it is copied. Copying is handled inside QLabel, and I would prefer not to subclass the label or intercept key and menu events. Instead I connect to QClipboard::dataChanged for the box's lifetime. When the clipboard text contains a zero-width space, I set it again with those characters stripped. Setting the text fires dataChanged once more, but the stripped text no longer matches, so the handler does not loop. One edge case is that any zero-width spaces copied from elsewhere while a box is open also get stripped, and I accept that.

The test helper Shown puts the box's text on the clipboard and then reads it back. For every box, the test should check that the copied text holds no kZeroWidthSpace. For boxes that show the whole text, it should also check that the copied text contains the original string.